When a file dialog opens from a filter string of alternating labels and patterns, it shows the pattern again after each label. A label that names its pattern in its own way then shows it twice. Each label should appear exactly as the filter string writes it, and the pattern should still filter the files.

Today `DialogFilters` turns each label/pattern pair into the label plus " (pattern)". The one exception is a label that already ends in that exact "(pattern)" text, which it keeps unchanged. Qt reads the pattern from the last parentheses and shows the whole string. So a label that writes its pattern differently, such as with other spacing or wording, gets a second copy in the list. My fix always builds "label (pattern)" so Qt has a pattern it can parse. I then ask the dialog to hide filter details, through a new `labelsOnly` field on `FileRequest`, so only the label is shown. This drops the fragile `endsWith` matching completely. A label that already ends in its own pattern gets it appended again, but the hidden part covers that. `Open` sets the field. Requests that leave the field alone stay at `false` and keep showing details.

To test this without running a modal `exec`, I move all the dialog setup out of `QtDialogs::ChooseFile` into a free function that takes a `QFileDialog&` and is declared in this header. That needs a forward declaration of `QFileDialog`. I set the option before `setNameFilters`, which is probably the safer order. `ChooseFile` still maps the chosen filter back with `indexOf(selectedNameFilter())`. I still need to check whether Qt returns the full string when details are hidden. Tests should pin down three things. First, `DialogFilters` output is always "label (pattern)". Second, `Open` sends `labelsOnly` as true. Third, a configured dialog has `HideNameFilterDetails` set, the expected filters, the right selected filter and the right directory.